The quick-start wizard header still includes the quick-start interface from shell/main, and its comments point there too. That header now belongs under shell/bases. Until the include and comments follow it, the wizard doesn't build and the comments send readers to the wrong place.

The wizard header has two jobs. It includes k4_quick_start.h to get TQuickStartValues and SetQuickStartWizard. It also names that header's path twice in comments: once in the file's opening description of what the main window reads back, and once on InstallQuickStart. All three spots still say shell/main/k4_quick_start.h. The quick-start interface is being regrouped under shell/bases, alongside settings moving to core and space weather to shell/propagation. So the include has to follow, and the two comments should match the new path rather than drift out of date. Leaving a forwarding header in shell/main is an option, but it keeps two names for one interface, so I'll point straight at the new location.

Nothing in the wizard's behaviour changes. Its own model include, shell/dialogs/k4_qswiz_model.h, stays as it is. Other users of k4_quick_start.h also need their includes updated; the config dialog source and the main-window quick-start test are two. I'll grep for any remaining shell/main/k4_quick_start references. The existing tests building and passing is the check; no new test is needed.